The FUSE fault filesystem the tests mount carries more than the tests need. It can list its folder, cache pages, make its own temporary mount point, look files up by name and check write access itself, and it waits for its loop with hand-made synchronisation. Each of these is code to keep correct in a fake whose only job is to serve read-only files with faults at exact offsets. I want it cut down: read-only files in the root folder of a mount point the caller chooses, every read reaching the file as issued, and a shutdown that still cannot hang.

Today the filesystem does several jobs. `lookup` rejects any parent other than `kRoot` with ENOTDIR. `readdir` builds "." and ".." plus one entry per file and packs them with `fuse_add_direntry`. `open` replies ENOENT for an unknown inode and EROFS for any access mode other than O_RDONLY. It then picks direct_io or keep_cache from the file's `pageCache` flag. When the constructor gets an empty path it creates a temporary folder with `mkdtemp`. The session loop runs in a `std::jthread` that sets `m_loopDone` under `m_loopMutex` and signals `m_loopEnded`. The destructor waits up to 10 seconds on that flag, aborts the connection on a timeout, and then joins. `file(name)` finds a file again by name.

Much of this is there for cases that do not matter. The mount is `ro`, and the constructor's own comment says the kernel refuses writes before they reach us, so the access-mode check in `open` cannot fire. The page-cache mode works against the fake's purpose: faults land on whole pages and a short read looks like end of file. `add` already returns a reference that lives as long as the filesystem, so `file(name)` adds nothing. Listing the folder is not needed to open files by path. I still need to check the callers before removing the default mount point, `file()` and `pageCache`.

For the loop, the mutex, condition variable and flag rebuild what a future already provides. Running the loop through `std::async(std::launch::async, ...)` and keeping the `std::future<void>` lets the destructor call `wait_for(10s)`. On timeout it aborts the connection and exits the session, then calls `wait()`. The timeout and the abort path behave as before, and four members collapse into one.

The ENOENT handling is written out the same way in `getattr`, `open` and `read`. One static helper can look up the inode, reply ENOENT itself when the inode is unknown, and return null. Each caller then returns at once, because the reply has already been sent. `lookup` can stop checking its parent: with no subfolders, the root is the only directory the kernel can ask about. `getattr` still answers the root, which the constructor's `stat` of the mount point relies on. `open` always sets direct_io. `rootAttr` and `fileAttr` only remain useful where they are still called, so `rootAttr` folds into `getattr`. The includes for fcntl, cstdlib and cstring go with the code that used them. The switch from `Availability.h` to `LoopDevice.h` needs a look at what `unavailableReason` uses. The constructor now always calls `create_directories`, and `m_madeFolder` still decides whether the destructor removes the folder.

The header changes as well. The constructor loses its default argument, `file()` goes, and the thread and synchronisation includes give way to `<future>`. The file's header loses `pageCache`, its accessor and the old comment, and instead describes direct_io as the only mode. `FaultFile` changes alongside. Its pattern is generated locally rather than through `Pattern.h`, `waitUntilStalled` goes, and throttling is paced by `DrivePace` from `SimulatedDrive.h`. Any test that relied on the removed members, the default mount point or `pageCache` has to move over. Without a `readdir` handler, listing the mount point probably fails instead of showing the files.

Tests should cover the following:
- Mounting on a given path creates the folder and the destructor removes it again.
- Opening a known name returns the expected bytes, and an unknown name gives ENOENT.
- A write open is refused by the kernel.
- A fault set at an unaligned offset hits exactly that offset.
- A short read reaches the reader unchanged.
- The destructor returns once stalls are released and the descriptors are closed, and it still returns through the abort path if the loop has not ended within the timeout.